Finding the game's folder can hang or crawl when a Steam root's libraryfolders.vdf is not an ordinary Steam file. If a FIFO sits at that path, opening it blocks until a writer appears, so the search never finishes. A large file such as a run of a million opening braces costs far more time and memory than the file's size justifies. The search should always finish within its time limit, still report the games it can find elsewhere (such as in the Steam root itself), and simply ignore a library file it cannot sensibly read.

Today searchSteamRoot adds the root itself and then opens steamapps/libraryfolders.vdf with a std::ifstream. It reads 4096-byte chunks while the text is under 1 MiB, then hands the whole text to libraryPaths. That function first turns the text into a complete std::vector of VdfToken through vdfTokens. Then it walks the vector, treating a text token followed by another text token as a key and value, and keeping the value when the key is "path" in any case, or when the key is all digits at depth 1.

There are two separate ways this goes wrong. First, opening a FIFO for reading with ifstream blocks until some writer opens the other end, and nothing in the search can interrupt that, so the time budget in Limits never gets a chance to apply. A device node at that path is a similar risk. Second, the read cap bounds bytes but not tokens. A megabyte of braces becomes about a million VdfToken objects, each carrying a std::string, all allocated before any parsing starts. That is the expensive part, not the reading.

For the open, I'll go to the POSIX calls: open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, then fstat the descriptor, and read only when S_ISREG holds. I check the type on the open descriptor rather than calling stat on the path beforehand, so nothing can be swapped in between the check and the read. O_NONBLOCK makes no difference for a regular file, but it keeps the open itself from waiting on a FIFO. Anything that is not a regular file reads as an empty string. I'll keep the same 4096-byte chunks and the same "stop once at least maxSize is held" loop, and retry when read fails with EINTR. An empty result, whether from a missing file, a non-regular file or a truly empty file, simply ends this root's look after the root has been added. I also want to stop before parsing if the time budget is already spent. That relies on budgetLeft being reachable from searchSteamRoot, which I still need to confirm.

For the token cost, I could cap the number of tokens, but any cap is arbitrary and still pays for building the vector. It is cleaner to tokenize lazily. nextVdfToken returns one token at a time, moving an index forward and reusing a single VdfToken, so memory stays flat no matter what the file holds. libraryPaths then needs a little state of its own in place of the lookahead: it holds a pending key, which is dropped whenever an open or close brace arrives. That reproduces the old pairing, where a text token followed by a brace was never treated as a key. Depth can run to a million, but it is a plain int, so that is fine.

Edge cases I want to keep as they are: an unterminated quote still runs to the end of the text, escapes of a quote or backslash still work, and a "//" comment still skips to the end of the line. A bare word still ends at whitespace, a brace or a quote. Paths that are not absolute are still ignored by the caller.

The test has to pin down that the search actually returns. Each case should run in a forked child with an alarm as a backstop, using a FIFO case and a case of a million opening braces. Both set up a real game under the Steam root's common folder. The child should require exactly one game found, within a bound a bit above a short maxTime. The parent then reports a hang separately from a slow or empty result. The existing VDF parsing cases should keep passing unchanged.